The page indicator in the status pane reads like "(3/7)". Its width shifts as the numbers grow, and it shows a page number even when no page paper is loaded. It should show each number right-aligned in four places with a spaced slash, for example "   3 /    7". When there is no paper or there are no pages, it should show "(0/0)".

Right now pagePaneText builds "(current/count)" by widening std::to_string output char by char. current becomes 0 only when count is 0 or currentPage is negative. It never looks at doc.paper(), so a document without a paper still gets a number. The variable width also makes the pane jitter as the page changes. I'll return "(0/0)" early when paper() is null or count <= 0. Otherwise I'll format with snprintf using "%4d / %4d" into a small char buffer and widen each byte to char16_t, which is fine because the output is pure ASCII. A negative currentPage still maps to 0.

That needs <cstdio>. The session test should pin the exact string for page 3 of 7: "   3 /    7". The main-frame test that checked endsWith("/6)") becomes endsWith(" /    6").